The preset browser and the preset strip depend on each other in both directions. The browser reaches into the strip to refresh its selector and bank button, and to borrow the bank-problem wording. The browser should keep the strip in step without knowing the strip's class, so it can be reused and built on its own.

Right now PresetPanelManager stores a ControlPanel pointer and includes ControlPanel.h. When the list changes in updateNeededList it calls refillPresetSelector and setBankButtonText on the strip. It also calls the static ControlPanel::describeBankProblem to fill bankProblemLabel. ControlPanel in turn includes PresetPanelManager.h to open the browser. That gives a dependency cycle, and the browser cannot exist without the strip type.

I'll give the browser a small abstract listener with a single browserShowsBank(bank) callback and let ControlPanel implement it publicly. The strip's side then becomes one method that refills the selector and sets the bank button text. It does the same two things in the same order as before.

describeBankProblem only reads the processor, so I'll move it out of ControlPanel and make it a free function declared alongside the browser. Both the strip and the browser can call it from there. The strip can then drop its include of PresetPanelManager.h in this source file, because its header now pulls it in.

The pointer can still be null, and the null check stays. A test should check that switching banks in the browser still updates the strip's selector and bank button, and that the problem text is unchanged for an unreadable bank and for left-out records.